In the bundle-load tests, the LV2 builds of Ovrel and Undrel now offer their Link ID as a writable LV2 patch property. JUCE's LV2 host lists that property as one more parameter after the ports. Today the parameter test puts it in the wrapper-added "extra" bucket. It then fails or misreads it, because the test expects at most a bypass switch there. The tests should accept these properties, check that each one matches the product's declared list and sits after the ports, and keep random-value setters from touching them.

Right now `hostedParameters` sorts every hosted parameter that does not match our table into `extra`. `ParameterIdsOrderAndDefaults` only checks that the front of `extra` is the bypass parameter. A patch property for linkID would land there too, ahead of or beside the bypass, and nothing records which product is supposed to expose what. The cleanest fix is to let the product table say what it offers: each `Product` gets an `lv2Properties` list, empty for Bivarro and {"linkID"} for Ovrel and Undrel. The helper then routes patch properties (hosted IDs starting with "des:") into a separate `properties` vector. I would rather do that than filter properties out by name in the test, because the test can then assert exactly the expected count. That count is the product's list for LV2 and zero for every other format.

For each property, the test checks that it is a `HostedAudioProcessorParameter`, that its ID ends with ":" plus the expected name, and that its parameter index is greater than that of every one of our ports. The iteration over `hosted.ours` probably assumes no null entries. A missing port makes the test fail earlier anyway, but this still needs a look. `setRandomValues` has to skip properties as well, since setting both the port and its patch property would make two controls fight over one parameter. While I'm here, the LV2 URI string built inline in `OneNamedProgram` moves into a shared `lv2Uri` helper so other tests can reuse it.